Any change to the store (creating a key or setting a value) first takes the lock file in the store root. Today that wait has no limit. If another process holds the lock and never lets go, every writer hangs for good. Writers should instead wait a few seconds at most and then fail with the access-denied result, and succeed again once the lock is free. Also, if something other than a plain file sits at the lock path, such as a link, the store must not follow it to create or touch its target. It should refuse the change instead.

Every change to the store runs under StoreLock. Its contract says it waits for the lock and that isHeld turns false only when the lock file cannot be opened or locked. That wait is unbounded. A process that hangs while holding it, or one that just sits on the flock, blocks every key creation and value write behind it for good. The caller gets no failure back, so it cannot report anything or retry. Opening the lock file also probably follows whatever sits at the path. A link planted at the root's lock file would then lead the store to create or open the link's target somewhere else.

I want StoreLock to give up after a few seconds and leave isHeld false. The callers already map an unheld lock to AccessDenied, probably, so a timed-out wait should come out that way with no extra plumbing. The open should refuse to follow a link at the lock path, and that failure should also show up as an unheld lock. Both cases then follow the same rule: no lock means no change and AccessDenied. I keep the lock a flock on a file in the root, because the existing hammer test and the concurrent-writer behaviour depend on it. I only change how long the acquisition waits and how the file is opened. The header comments on the constructor and on isHeld need updating to say this.

To test the timeout I need a real second holder of the lock in another process, because a flock taken in the same process through another descriptor would not show real cross-process contention. The test binary already re-runs itself for the hammer mode, so I add a second mode, HoldLockSwitch. It opens the lock path with O_CLOEXEC, takes LOCK_EX, prints "held", and then polls stdin. It lets go when the parent closes the write channel, or after 30 seconds so a stuck test cannot leave it running forever. main dispatches to it only when a path argument is present.

The bounded-wait test is data-driven over both entry points, createKey on a new key and setString on an existing one. Each path takes the lock on its own and could drift apart. The test waits until the helper has printed "held" before it times anything, so the lock is really taken. It then checks that the change returns AccessDenied, and that this happens in under 15 seconds. That limit is loose enough for slow machines but still catches an endless wait. Then it closes the helper's input, waits for the helper to exit, and checks that the same change now succeeds. That shows the failure was only because of the held lock and does not stick.

For links, the test creates a key first so the lock file exists, then swaps the lock file for a link to a path that does not exist in the temporary directory. It checks that both createKey and setString return AccessDenied. Most importantly, it checks that the link target was never created, since the harm of following a link is the file that appears at the other end.

One edge case to watch is the key built inside the change lambda: it is a fresh Key each time so that a failed createKey does not leave anything stale behind. Another is the helper creating the lock file if it is missing, which keeps the test independent of whether setup already created it.